In the DehashTokenTest case table, the trailing comments on the "zzF" and "0x0xg" rows do not line up with the comment on the row that follows them. The file should match the project's formatter so that later edits produce no unrelated whitespace churn.

The table in ReplacesOnlyTheHashOfAKnownToken pairs each input with its expected output. Some rows carry trailing comments. The "zzF" and "0x0xg" rows put two spaces before their comments, but the "0x0x0F" row has a longer first string, and its comment starts further right. The formatter aligns trailing comments on consecutive lines into one column. As written, the block is probably not what the formatter would produce, so the next person who runs it on this file gets an unrelated whitespace change mixed into their own work.

The fix is to pad the two shorter rows so that all three comments start in the same column as the "0x0x0F" row. Shortening that row's comment or moving it to its own line would also remove the mismatch, but it changes text that is fine as it is. The strings, the expected values and the comment wording all stay the same, so the test's behaviour does not change. No new test is needed.